The number reader accepts "1,5" as 1 and quietly drops the rest. Users here write a comma as the decimal separator, so that input meant one and a half, and the silent truncation gives wrong values. When a comma is what stops a number, the read should fail instead. The comma should stay in the input so the caller can discard that line. Whitespace before the comma should still end the number normally.

Right now the reader stops at the first character that cannot extend the number and returns what it has parsed. A comma is handled like any other stopper, so "1,5" yields 1.0 and leaves ",5". That is correct for "1-2" or "3+4i". For a comma it is wrong, because the user almost certainly meant a decimal. I want the reader to look at the character that ended the number. If it is a comma, the read returns no value and does not consume the comma. I am not adding general comma-as-decimal parsing, because guessing the locale would make "1,5" and "1.5" ambiguous against list-style input.

The test should cover several cases. It should check a plain "1,5", a negative with a fraction ("-2.5,0"), and comma-separated lists. The comma should cause a failure even after an exponent ("1e3,5"), after an incomplete exponent ("1e,5"), and after an overflowing one ("1e309,5"). A leading ",5" fails and leaves the comma in place. "1 ,5" still reads 1 because the space ends the number first. The old "1,5" case has to move out of the stop-position test. Callers that relied on getting a partial value probably need checking.